Reading names and other texts out of imported workbooks makes a fresh copy of every cell's text just to strip outer blanks, even though nearly all cells have none. Large imports such as transfer lists, loan applicant lists and student sheets pay for this on every row. Texts should come out trimmed exactly as today, including full-width spaces, but without a needless copy when there is nothing to strip.

Today ReadTransfers and ReadLoanApplicants take the student name with table.Text(r, col).trimmed(). Text hands back a QString that shares data with the sheet's string, but calling trimmed() on the returned temporary probably builds a new string even when nothing is stripped. That is one allocation per cell over thousands of rows. Table now has TrimmedText, which looks at only the first and last characters with isSpace. It trims only when one of them is blank and otherwise returns the shared text unchanged. I switch both name reads to it. Text itself stays as it is, because other callers need the raw cell. The student-sheet reader gets the same switch.

The result has to match trimmed() exactly. That covers tabs, the full-width U+3000 space, empty cells and number cells turned into text. Trimming a copy must never alter the shared string that Text still returns for the same cell. The workbook test should check each of these cases with TrimmedText, and also check that Text on a repeated " 共享 " cell still reads with its blanks.